Characterize runs leave no record in the results store. Program and read are being made to record themselves, with their settings, readings and outcome, so the store can list, show, export, compare and push them. Characterize is the most valuable run to keep, and it is missing. A characterize run should be recorded like the others. The record should hold its reference, meter identity and resource, integration time, samples, settling, plan, limits and the operator's annotations (DUT serial, operator, temperature, note). It should also hold every reading, including rows carried over with --resume, and end with its verdict and headline figures.

At present runCharacterize opens its board with openSession(common, o.device, true) and runs measure::runLoop with a single sink, keep. That sink feeds the measured vector and the CSV. When --resume is given, rows from the earlier CSV are replayed into done, measured and the new CSV. Nothing about the run reaches the results store. Other commands are moving to openRecorded, which opens the session and starts a recording with extra run columns. Characterize should do the same, with the columns it knows: reference_v, reading_unit "V", meter_idn, meter_resource, nplc, samples, settle_ms, plan, limits, dut_serial, operator, temperature and note.

A few column values need care. The meter resource is the on-board converter when r.meter is empty, so I write "on-board" rather than an empty string. nplc only means something with an external DMM, so it is empty when dmm is false. I expect empty values to be left out, as the runs JSON view skips them, but I should check how the store treats them. Numbers other than samples go through printed() to match how the command already formats them.

Resumed rows are the awkward part. They are read before the session opens, because the board only needs to open once the CSV is known to be good. The recording probably does not exist until openRecorded creates it. So I keep those rows in a local resumedRows vector and add them to recording() right after the session opens, before the loop runs. I considered moving the resume read after the open instead. That would open and perhaps download to the board just to fail on a bad --resume file, so deferring is better. Live rows then reach the store by passing recording().sink() as a second sink next to keep. After conclude has filled in the result, recording().conclude(verdictWord(r), storedFigures(r)) closes the run with its verdict and figures.

The openSession using-declaration goes, because this file no longer calls it. Edge cases remain. If endLoop or conclude throws, the run is never concluded, and it should then appear as interrupted or running, which verdictOf handles. A test should pin down these points: a characterize run with --resume stores the resumed rows and the new rows in order; the run record holds the meter and annotation columns, with nplc empty when there is no DMM; and the stored verdict matches the one the command prints.